When the separate message box program is missing or cannot be started, ShowMessageBox falls back to showing the box in the game's own process. A request to end the program cannot close that box, so the process hangs until someone clicks OK. Instead, no in-process box should appear. The failure to start the box program should be reported on stderr, and nothing should wait.

Today ShowMessageBox writes its "caption: text" line to stderr first. It then tries RunModalProcess with the box program, which is either the injected one or kMessageBoxProgram beside the executable. If that fails, it calls SDL_ShowSimpleMessageBox, parented to the owner's SDL window when that window is not destroyed. That fallback defeats the reason the box runs in its own process: a termination request can end that process, but it cannot end a modal SDL box on our own thread. I am dropping the fallback rather than trying to make the in-process box interruptible. The stderr line already carries the whole message. On failure I print one more line naming the program, "Cannot start the message box program <path>", and flush. Because owner is then unused, I comment out its parameter name. I leave it in the signature, and the header should say that owner may be null and does not hold the box.

Separately, RunModalProcess's poll loop breaks only when waitpid returns the pid. If SIGCHLD is ignored, the system collects the child, and waitpid fails with ECHILD, so the loop never leaves. It should also break on a negative result whose errno is not EINTR, because the pid may already belong to another process. Tests should pin the exact two stderr lines for a nonexistent program. They should also check that a box still returns when SIGCHLD is set to SIG_IGN.